Labels that display live node values are reformatted and repainted on every change, even while their page or window is hidden. That wastes work for values nobody can see. Display-only labels should skip updates while hidden and show the latest value as soon as they become visible again.

LabelItem is a nodelistener that holds a QPointer to its QLabel, a suffix and a precision. Its header comment says a value that is not a number shows "**.**". Today NodeChanged probably formats the node's value through FormatValue and sets the label text on every change, whether or not the label is visible. Some labels are read back elsewhere, though, so their text must stay current even when hidden. That means skipping can't be unconditional. I'm adding an opt-in HiddenValues setting, defaulting to ShowHidden, so existing callers keep their current behaviour and only callers I change pass SkipHidden.

For skipping, I keep the latest value string in a member and move the formatting and setText into a private ShowValue. A ShownRefresh member, included from ShownRefresh.h, probably watches the label's show events and calls ShowValue when the label next appears. I still need to check how ShownRefresh is constructed and bound to the label in the source file. Edge cases: the QPointer may already be null when the refresh fires, and a label first shown before any value arrives should show nothing stale. Tests should cover two things. A SkipHidden label does not change text while hidden and shows the newest value on show. A ShowHidden label updates as it does today.